The stock-by-deposit query used by the sales quantity dialog and the entry screen filters company–deposit links and withdrawal rows with column names those tables don't use. The query should use each table's real columns so the per-deposit stock grid loads reliably.

Today `EstoqueDepositoSql` lives in the sales quantity dialog's module. It declares `@EMP`, `@PED`, `@DEP`, `@ITEM` and `@PRO`, then builds the CTEs PLOC, TRANSF, RECEBER, ENVIAR, RET_ITEM and RET_TOTAL. The EXISTS check in PLOC matches EMPRESA_DEPOSITO on `ED.EMPCODIGO` and `ED.DEPOSITO`. Both withdrawal CTEs filter SAIDA_PROD_RETIRADA on `EMPCODIGO` and `PRODUTO`. Those names follow the PRODUTO_LOCAL convention, and they probably don't match how the link and withdrawal tables name their columns. I'll check the schema for the exact names, but I expect `EMPCOD`/`DEPCOD` on the link table and `PROCOD` on withdrawals.

The entry screen needs the same query, so I'll move the builder out of the dialog into a shared stock-info unit that both include, rather than keep a second copy. I'll drop the declaration from the dialog header. I'll correct the columns there, linking the EXISTS to `D.DEPOSITO`, and emit the DECLARE without spaces around `=`. The entry test should pin `@PRO INT=55`, the `ED.EMPCOD=@EMP AND ED.DEPCOD=D.DEPOSITO` join and `PROCOD=@PRO`.